Converting an image to JPEG through the library always writes at the codec's default quality, 70, and nothing lets a caller or a user of `rastik convert` choose another one. Some need near-lossless output and others need small files. I want callers of the exported C interface to be able to give a JPEG quality from 0 to 100 and have a value above 100 rejected. I want `rastik convert --quality Q` to do the same from the command line. Existing ImgProc callers must still get quality 70, unchanged.

Convert builds a ConversionPlan and copies settings such as WithQorHeader onto the source CRastik. Going by the comment near the planned code, every target takes its JPEG quality from the source during SetSize, and that is probably where the codec's default of 70 comes from today. Because ImgProc is an extern "C" export with a fixed signature, I cannot add a parameter to it without breaking hosts. So I add a sibling export, ImgProcEx, with a trailing jpegQuality, and let both call a shared Convert that takes the quality.

For ImgProc I need a value that means "leave the codec default alone". A sentinel of 0xFFFFFFFF fits well because it is outside 0..100. When Convert sees it, source->JpegQuality stays as it is. This is better than passing 70 explicitly, which would copy the default into two places. ImgProcEx checks the range before the try block and returns 0 for anything above 100, which is the same failure value the other errors use. Quality 0 is valid and must not be confused with "unset". The header comment for ImgProcEx needs to state the range and the default.

The tool gets a --quality option that allows 0..100. It calls ImgProcEx only when the option is given and ImgProc otherwise. It also has to be added to the usage text, the help text and the list of options that take a value. The test should check the DQT table: quality 100 gives all ones, quality 0 gives a first entry of 19, and plain ImgProc matches quality 70. It should also check that the tool exits with 2 for --quality 101 and that ImgProcEx returns 0 for 101.